Conversions run one at a time. On a machine with many cores, a batch of files takes far longer than it needs to. Users want to run several FFmpeg conversions at once. The count should be a "Simultaneous conversions" setting offering Auto (the processor count) and 1 to 16, and a command-line -JOBS value should override it. Each file still needs its media analysis, which today starts FFmpeg and waits for it. That analysis has to work when the caller runs FFmpeg itself alongside other jobs, with results identical to today's.

Today GetVideoFileInfo does everything in one call. It fills a record with the file name and size, and returns early if the input or the FFmpeg executable is missing. It then runs FFmpeg with "-i" and the absolute path through RunConsoleProcess, which blocks and waits. Finally it parses the banner, reads MediaInfo and applies the derived stream values. The blocking run in the middle is the problem: a run that drives several FFmpeg processes through a console group cannot use it without serialising everything.

Rather than duplicating the logic in the conversion run, I split the function into three steps and make GetVideoFileInfo a thin composition of them. BeginVideoFileInfo builds the name-and-size record and returns whether analysis can proceed; when it returns false, that record is the result, just as with the early return now. BannerArgs produces the arguments, keeping the absolute-path rule and its comment, because the tool runs in the program's directory and not ours. CompleteVideoFileInfo takes the collected lines and finishes the record. It starts from a fresh TVideoFileInfo carrying only FileName and FileSize, since ParseFFmpegBanner expects a cleared record. MediaInfo is read using the stored FileName, not a separate parameter. The three are declared in the header so a parallel caller can launch FFmpeg with BannerArgs and call CompleteVideoFileInfo when that process ends.

The single-call path should behave as before. Existing analysis tests cover that, and the new test converting two rows with ParallelJobs set to 2 exercises the stepwise use indirectly. A focused test could also pin that a missing FFmpeg leaves only name and size, and that CompleteVideoFileInfo on captured banner lines matches GetVideoFileInfo's output.